The distances answer (one or two km numbers, or just Enter) is parsed only inside the console prompt loop. Its rules for what is accepted, what means Enter and what gets asked again can only be checked by feeding the console. I want one answer line to be judgeable on its own so tests can pin those rules without changing behaviour.

Today AskDistances reads a line into a 64-byte buffer through ReadAnswer and returns false when the length is negative. It then splits the line on space, tab and CR, tracking a plain flag. A line of length equal to or beyond the buffer size is never plain. A third word or a word that fails IsPlainNumber clears the flag, but only after that word is stored, so the word array needs three slots. When the answer is plain, no words means Enter. Otherwise ReadKm fills firstLoc and, for a second word, nextLoc. The distances now live in the settings struct, so those targets become settings.firstKm and settings.nextKm.

I'll lift the parsing into a function taking the line, its length and two output pointers. It returns one of three outcomes: empty, taken or refused. A bool can't tell Enter apart from a refusal. The pointers keep tests away from the global settings, and a refusal writes nothing. Returning early on a bad or third word removes the flag and needs only two slots. The 64 becomes a named size in the header, so the caller's buffer and the length bound share it. The length is passed as size_t once it is known not to be negative.

Tests should pin these cases:
- a line of answerSize - 1 bytes is accepted and one of answerSize bytes is refused;
- a line of only blanks is empty;
- a trailing CR is ignored;
- three numbers are refused, as is any word that is not a plain number;
- a single number leaves the second output untouched.